Project import accepts a bill or quota library only as an array of four texts in a fixed order (name, key, region, version). Users should also be able to give a library as an object with named fields, leaving out any they lack, such as supplying only the quota library's key. The opened project should then report those values. That is clearer and less error-prone than remembering positions.

Today `ParseLibrary` calls `CheckArray` on the value, refuses anything that is not exactly four entries, and reads name, key, region and version by index. An object is rejected outright, so a user who knows only a library's key cannot say just that. I will keep the array path unchanged and add an object path. It runs `CheckObject` with the four allowed names, so unknown keys are still refused at their place, and reads each field with `TextMember`. The test expects an omitted field to come back empty, so I need to confirm `TextMember` returns empty text for a missing member rather than refusing. A value that is neither array nor object needs its own message: "expected an array or an object, found " plus the kind name. The old array-only wording no longer fits.

The importer tests should pin down both new refusals: a numeric `key` inside an object reported at `/project/quotaLibrary/key`, and a bare text at `/project/quotaLibrary`. In this file I will add an end-to-end check. It imports a project whose bill library is a full object and whose quota library names only a key, opens it with `OpenProject`, and reads both back through `GetBillLibInfo` and `GetQuotaLibInfo`. The quota name must be empty and the key must survive.